The launcher's user-facing wording is scattered through the code as inline string literals: the intro, the setup-needed status, the Full precision tooltip, the memory warning and its buttons, the RAM note, and the setup button labels. That makes the copy hard to review, keep consistent, or reword without hunting through window-building logic. The wording should live in one place, and the text the user sees must not change. The memory warning is also fragile. It decides the answer by the button's position in the dialog's list, so a reorder could silently flip the user's choice.

Right now the launcher builds its window with literal strings embedded at each call site. In buildWindow the intro and the tooltip on fullModels are inline. In configureSetupControls the status text is inline. In confirmFullPrecision the title, the informative text and both button labels are inline. The constructor has its own literals for the action, cancel and details buttons and both radio choices. modelprofile::memoryNote assembles its sentence by concatenation around the RAM figure. None of this is wrong in itself, but the sentences a user reads are mixed in with geometry and widget setup. Keeping them consistent means reading every function.

I want one header that holds every user-facing sentence and label as a named constant. Callers then refer to those names. The text itself should stay word for word, including the 20 GB and 24 GB figures and the 5.5 GB and 13 GB sizes. For memoryNote, I'll turn the concatenation into a single sentence with a placeholder filled through arg(), so the wording reads as one piece. The division by 2^30 stays as it is.

The memory warning needs more than a move. askAlert currently returns the index of the clicked button in box.buttons(), and confirmFullPrecision compares that index to 0. The only thing holding this together is a comment claiming the roles keep the order. That is an assumption about QMessageBox's internal ordering. It also means an unanswered box gives -1, and nothing beyond luck guards that case.

Comparing the clicked button pointer to useFull is direct. A null pointer, when the box closes without an answer, simply counts as not choosing Full, which keeps Compact. So I'll change askAlert's type to return a QAbstractButton pointer. That needs a forward declaration in the header and an update to the default implementation, which returns box.clickedButton(). Tests that stub askAlert with indices will need rewriting. They can probably find the button by text or role from the box and return it.

Tests should pin down four things. The first is that the visible strings in the window, the tooltip, the status and the warning are unchanged. The second is that memoryNote renders the GB count correctly for a given byte size. The third is that returning the Use Full precision button from a stubbed askAlert yields true. The fourth is that returning the Keep Compact button or nullptr yields false. The default and escape buttons should still be keepCompact, and useFull should keep autoDefault off.